korvel has three problems with how it reports failures. First, a failed write to standard output goes unnoticed. If the disk fills, the pipe closes, or the stream's buffer only fails when flushed, the command still reports success and says nothing. A failed write should instead stop the command, give one clear message on the error stream, and exit with status 1. Second, engine errors print only their bare message, without the context that explains them. Third, very long values in any failure message flood the terminal and should be kept short.

Today RunKorvel checks for an empty command line or an unknown name, then calls RunCommand. RunCommand parses the words, starts the engine with a TEngineRun, and runs the command with a context holding the caller's out and err. A TUsageError prints the message and the command's usage, then returns kExitUsage. Every other std::exception, engine errors included, prints "korvel <command>: " and what(), then returns kExitFailure. Nothing checks out. A stream whose writes fail, or whose buffer holds a failure back until the flush, still leads to success.

I want one checked stream for the whole run, built in RunKorvel around the caller's out. Every write then passes through it, including the help text and anything a command writes. Checking in each command would be spread out and easy to miss. When the run ends, Finish() flushes the stream, so a failure the buffer held back still shows. A failure raises TOutputError, or an std::ios_base::failure if something writes after the stream has failed. Both have to reach RunKorvel untouched. The catch-all for std::exception in RunCommand would otherwise turn them into an ordinary command failure, and the message could be printed more than once. So RunCommand rethrows both before its general clause. RunKorvel then prints a single "korvel: " line with the recorded failure, or a generic text if none was recorded, and returns kExitFailure. Only out is checked here. Usage and error text still go straight to err.

Engine errors need more context than what() carries. My reading is that the extra context lives in the engine's session. The TEngineRun destructor probably ends that session during stack unwinding, before RunCommand's catch clause runs, so the context is gone by then. To keep it, I move the engine start and the command run into RunWithEngine. That function catches EKORVELEngineError while the engine is still running and builds a TFailureContext from the command name and the first positional argument, or an empty string if there is none. It then asks EngineErrorDetails for the extra lines to print under the message. The outer catch still handles the runtime library's errors and TInputError as before.

I put the output format in one place, ReportFailure, and use it on the usage, engine and other failure paths of a command. It writes the "korvel <command>: " line, then each detail indented by two spaces. Both the message and the details pass through WithShortValues, which I take to shorten long values, so an oversized name or value in a message stays readable. The unknown-command message also goes through it, because the name there comes straight from the user.

For this to build, cli/messages.h and cli/output.h have to supply WithShortValues, EngineErrorDetails, TFailureContext, TCheckedOutput and TOutputError; those still need checking. The old RunKorvel body becomes RunWords inside the anonymous namespace, and RunKorvel becomes a thin wrapper around it. The header comment must also say that output that could not be written gives exit status 1, and that out is flushed before the status is returned.

Tests should cover these cases:
- an out whose writes fail gives status 1 and exactly one failure message;
- a buffer that fails only on flush is still caught through Finish;
- a usage error still gives 2 with the usage text;
- an engine error prints its detail lines under the message;
- a very long unknown command name is shortened.